Panes no longer announce item changes on their own. Every change now goes through an edit session that records undo steps. The pane tests still count change signals, so they cannot check what matters now: how many undo steps an action leaves. For example, typing a label should leave a single step, not one per key.

The shared test harness today resets globals, builds fixtures and drives the main window. The pane tests measure changes with a QSignalSpy on ItemPane::itemChanged. That signal is going away. frmMain drops PaneItemChanged and its own history, RecordEdit and shownItem, and holds an EditSession instead. The panes are built with a reference to a session. So the meaningful count is the number of steps in the session's History().

I could spy on a session signal, but a signal per write would still report three for three keystrokes. I want what undo sees, so I note History().StepCount() when the helper is made and report the difference. The helper keeps a reference, so the session must outlive it. The tests hold the session in a unique_ptr that outlives the panes built on it. The start value is a size_t, so the helper assumes steps only grow while it watches. A test that undoes in between would need something else.

The tests should pin down three things. Viewing an item records zero steps. A cell edit or button press records one. Typing "Box" into the label still rewrites the entry on every key but counts as one step.